A receipt taken from a delivery note's window is written against whatever bill is currently stored under the note's id. If that note was deleted, saved again from another window, or its id now holds a different bill, the receipt still goes through. It then picks up the wrong customer, contract and salesperson, or no data at all. A receipt should be refused when the stored note is no longer the one on screen. The check should happen before the user is asked about the balance and again at the moment of writing, with the usual "changed since shown" message.

Today ReceiptInput carries the note only as two strings, billId and billNo. CheckReceiptInput treats an empty or "0" id as unsaved. MakeShoukuanBill parses billId to a number, reads fbillno, fcs, fcontractno, fyewuyuan and FInvoiceNo from cqsalebill by FInterID alone, and writes the receipt. Nothing ties that row to what the window shows: it does not compare the save stamp or number, and it does not even check ftype. So a stale window can book money against another bill. The status commands and batches already guard against this with ShownBill and ShownBillRefusal from base/SaveStamp.h. The batch code now simply aliases BatchBill to ShownBill.

I'll replace the two strings with a ShownBill field, note, that holds the key, stamp and number the window shows. CheckReceiptInput then tests note.id <= 0. A new ReceiptNoteRefusal wraps ShownBillRefusal for cqsalebill/FInterID with the delivery note's fType and BillAct::Receipt, so the message names the receipt action. The window calls it before ReceiptQuestionFor, so nobody is asked about an already-paid balance on a bill that isn't theirs. That check alone races with other writers, so MakeShoukuanBill repeats it inside RunWriteAction. It first takes the locks on cqsalebill then cqsaleshoukuan, the order other writers probably use, and returns id 0 without writing when refused. The refusal goes out through an optional QString pointer rather than an exception, because it is a normal outcome the window shows as info, not an error. Callers that don't pass it still get 0. The header read also gains "and ftype=?" as a second guard.

Since RunWriteAction may retry on a bill-number conflict, the lambda resets id to 0 at the start so a refused retry doesn't return an earlier value. The window builds note from shownBill() and sets the id from KeyFromText(billId), so an unparseable id becomes 0 and CheckReceiptInput refuses it. The final balance message uses note.billNo.trimmed(). ReceiptQuestionFor switches to note.billNo too.

Tests should cover these cases: id 0 is refused as unsaved; a note whose stamp or number differs from the stored one gets a refusal and no cqsaleshoukuan row or log entry; a matching note gets a receipt with the note's customer and contract; a row under the id with another ftype is refused; and the returned id is 0 whenever the refusal text is non-empty.